Baked images from a group with several maps, or from a range of frames, need distinct file names. Otherwise each map and each frame overwrites the one before it. Names should carry the map index when there is more than one map, and the frame when a multi-frame range is baked.

This file already builds output names. EntryOutputName inserts the group name before the file-name part. Nothing yet tells maps or frames apart. The new per-frame bake driver calls RenderSelection with mapCount, map index and frame, and PrepareObjects promises names that tell map, frame and object. So I need one place that decides those suffixes. I'll add MapFrameOutputName. It appends "_" plus the map index before the extension only when mapCount > 1, then "_" plus FrameText(frame) when a range is baked. That keeps single-map, single-frame names unchanged. A BakesFrameRange helper reads settings: bakerange on and bakerangeto − bakerangefrom > 0. A range of a single frame therefore adds no frame suffix.

I reuse InsertBeforeExtension and FrameText rather than formatting by hand. The order is fixed: map index first, then frame. Tests should check names with and without an extension, mapCount of 1 against 2, and a range where from equals to. Callers in the prepare and render code probably still need to adopt the helper.